Code outside the database layer still asks which engine it runs on. The driver-code numbering branches on PostgreSQL versus SQLite to build its SQL. The fast list reader digs SQLite's native handle out of the Qt driver itself. Backup and restore decide engine by engine how to do their work. Every new engine-specific detail spreads further. The layer is supposed to be the one place that knows about engine differences. The wanted outcome: no source file outside it tests the engine, and a test enforces this so the rule stays true as the code grows.

Today the Dialect class in this header covers types, casts, date arithmetic, upsert, quoting, returned keys, connection, set-up and failure classification, plus the PostgreSQL dump and restore tool arguments. Several things it does not cover are handled by callers testing the engine directly. nextDriverCode compares db::engineOf(d) to Engine::PostgreSQL and picks between two SQL texts. The list reader's sqliteHandle pulls the QVariant out of driver()->handle() and checks its type name against "sqlite3*". The backup code probably chooses its path the same way.

The fix is to make each of these a question the dialect answers. For driver codes I want a virtual digitsAsNumber(textExpr) that yields the whole number for a text of 1 to 18 digits and NULL for anything else. The old SQLite branch leaned on non-numbers casting to 0, which "never wins". That is looser than PostgreSQL's regex filter, and it behaves differently, for example for a leading sign or blanks. Pinning one meaning, digits only and NULL otherwise, makes both engines agree. The caller then just wraps it in MAX.

For the native handle I add embeddedHandle(db), returning sqlite3* or nullptr for a server connection. A forward declaration of struct sqlite3 keeps the SQLite header out of this one. listrows' sqliteHandle becomes a one-line call through Dialect::of(d).

Backup is bigger. Rather than adding a set of engine-specific virtuals to Dialect, I have the dialect hand out a Backup::Method through backupMethod(). That interface (targetProblem, backup, restore, cleanLeftovers) is declared in the backup header, and only a forward declaration of Backup::Method is needed here. This keeps backup logic in the backup code, while the choice of which Method applies belongs to the dialect.

The PostgreSQL restore work also needs more from the tools. renameDatabaseSql and dropDatabaseSql are for a swap-style restore; the drop also ends sessions. dumpArguments gains an optional lockWaitMs. New argument builders cover reading the whole archive to check it, dumping one table's rows as text, and listing the table of contents for the in-place list file. toolEnvironment takes an appName so a restore's sessions are identifiable. The test expects an inherited PGAPPNAME to be dropped when none is given. Defaulted parameters keep existing callers compiling. Every concrete dialect (SQLite and PostgreSQL) must implement all the new pure virtuals. For SQLite the tool builders stay as they are, probably not meaningful there.

The tests should pin down several things. Verify toolEnvironment sets PGAPPNAME only from the argument. Check that digitsAsNumber gives NULL for empty text, signs, blanks and letters, and the value for up to 18 digits, on both engines. Confirm embeddedHandle is non-null for SQLite and null for PostgreSQL. Most important is a source scan that fails when any file outside the dialect compares or switches on Engine, names "QSQLITE" or "QPSQL", calls dbmsType or handle(), or names an engine. The exceptions are deliberate parameter building (engine = Engine::SQLite) and Dialect::of(Engine::...). The scan needs its own data-driven cases so its patterns are known to catch what they should and spare what they should.